The settings window cannot be closed from the keyboard: Escape and Ctrl+W do nothing, unlike the settings windows of the desktop it runs on. A screen reader also gets no name for the tab widget or for each page, so a user cannot tell which part of the settings they are in. Closing from the keyboard should lose nothing, since every change is already stored.

Today SettingsView builds a QTabWidget, adds each page with an icon and a label such as "Her world", and puts it in a zero-margin layout. The tabs carry their text, but the tab widget and the page widgets have no accessible names. I'll name the tab widget "Settings" and give each page the text of its tab. Tab text can hold "&&" for a literal ampersand, so I turn that back into "&" before using it as a name. Naming every page in a loop over count() covers any page added later.

For closing, I'll create a QShortcut on the view for Escape and for Ctrl+W, each connected to QWidget::close. Overriding keyPressEvent would miss keys that a focused child takes first. An open picker popup should still get its Escape first, and I believe it does, because the popup grabs the key before the window's shortcut sees it. I'll set the object name "close" on the shortcuts so a test can find them. A test should check that each shortcut hides the view, and that each page's accessible name matches its tab text.